Several onboarding screens load bundled images by hand. Some chain imageNamed and surfaceAtScale for a plain image. Others repeat their own stretch-with-fixed-corners code for button and input frames. Image loading for these screens should live in one place, so every screen scales and stretches the same way.

Today BundleImages offers imageNamed, imageScale and surfaceAtScale. Each caller wires them together itself. The logo and the close buttons each call surfaceAtScale on imageNamed. Q7ZInputRectImageView has a local loadFrame. The server-select controller's nextButtonImage holds the same logic. Both multiply width, height and a cap inset by the scale, call StretchableImage::stretchableImageWithSize with four equal caps, and wrap the result with surfaceAtScale. Those two copies can drift apart, and each pulls StretchableImage into its file. I will add two helpers to BundleImages, a plain named surface and a stretched named surface, and have callers pass sizes and caps in points.

Inside the stretched helper I will run the scale through imageScale, not trust the caller. Callers already pass imageScale output, so the result should match what they get now. Empty images should still give an empty surface; surfaceAtScale returns empty for a null pixbuf, but I still need to check that stretchableImageWithSize handles one. A test should check that a stretched surface comes out at width×height points at scale 2, with the corners unchanged.